The addresses probe on the Transceivers page scrolls each row into view before clicking it. It therefore cannot tell whether the list, with the notice of what the search left unknown shown below it, still shows all four transceivers without scrolling. An installer who has to scroll to find the third or fourth rig is badly served. With the first row selected, and both the settings and the notice laid out, the probe should report each row whose serial number reads whole in its own cell. The test should require all four serial numbers. The address check per row must keep working.

Today `addresses_steps` queues three steps per row. The first calls `EnsureVisible(row)`. The second waits until the row's item rect lies within the list's client height and then clicks it. The third waits for the row to be selected and control 7008 to be shown, then says "ip: … whole" or "cut" using `shows_whole(wxTextCtrl*)`. That scrolling hides the thing I now want to catch. If the notice squeezes the list, the probe simply scrolls and still passes. So the scroll and the "row in view" wait have to go: click each row directly and look at the list as it stands.

To look for a serial number on screen I want the same matching that `shows_whole` already does for the address box. That function is welded to a text control, though. It draws the widget, takes the value and font from the box, and searches the whole image. I will split it in two. One part draws any window into ink, an `s_ink` with width, height and the dark mask. The other part takes that ink, a text, a font and an optional rectangle to search in. The address check then becomes `shows_whole(drawn_ink(ip), ip->GetValue(), ip->GetFont())`, with the same behaviour as before. I could have written a second, list-specific matcher, but that would duplicate the near-pixel tolerance and the missing/extra counting, and the two would drift apart. Since the function no longer has a box whose `GetTextExtent` it can ask, I measure the text in a throwaway memory DC with the given font. I bail out when the extent is empty, so a blank text cannot "match" anywhere.

A selected row is drawn light on the selection colour, so a dark-ink search would miss it. `ink` gets a `light` flag: a pixel counts when its channel sum exceeds 3 × 200, instead of falling under 3 × 140. `say_rows_shown` draws the list both ways and picks by `row_selected`.

Confining the search to the cell matters. Otherwise a serial could be "found" in some other row, or a cut-off row could pass because its text happens to sit elsewhere. `GetSubItemRect` gives the cell. I inflate it by a small frame of 3 pixels, because the text may sit right at the cell's edge. I also require the cell, less that frame, to lie inside the drawn image. A row pushed below the visible part of the list then fails outright rather than being searched in a clipped sliver. The search loop runs over the area intersected with the image, so the offsets never leave the drawing.

Timing is the other trap. Selecting a row shows the settings and the notice, and GTK may not have reallocated the list yet when the step fires. Drawing then would test a stale layout. So the "row selected" condition also waits until both the list and the notice report a GTK allocated height equal to their wx size. I only do the serial check on row 0, the state the task describes, with the notice shown. Whether each later row leaves the list unscrolled is a separate matter that clicking would otherwise confuse.

The test in the other file collects the "shown: " lines, sorts them, and expects exactly the four serial numbers from 53080000 to 56080000. It also still expects every address to read whole. It prints all the probe's lines on failure, so a missing row points straight at which cell fell off screen. The page layout itself probably needs to change elsewhere for this to pass, and that still needs a look.